The page prefetcher spends more time waking its workers than fetching pages. Each new batch of URLs and each finished fetch wakes every worker (eight of them), although a page usually brings only one or two new links. Separately, when several large pages are fetched at once they can refuse each other's memory growth, so none of them gets through. Dropping a finished page that the crawl no longer wants can also leave workers asleep even though budget has been freed. The prefetcher should wake only as many workers as have work, and large pages should keep making progress.

Right now `Ask` puts the new URLs at the front of `queue_` and then calls `work_.notify_all()`. At the end of every fetch, `Work` calls both `done_.notify_all()` and `work_.notify_all()`. A worker sleeps until `stop_` is set, or until the queue is non-empty and `held_bytes_ + in_flight_bytes_ < byte_cap_`. So each event wakes all eight workers. Most of them recheck the predicate, find nothing to do, and go back to sleep, and that churn costs more than the fetches. `Take` sends a single `notify_one` when it removes a finished page. On the path that throws away a mismatched or still-queued entry, it frees `held_bytes_` and sends no notification at all. Workers waiting on the budget can therefore stay asleep after room has opened up.

For the wakeups, I plan to notify workers only for reasons that can change the outcome of their wait. In `Ask`, I record how many URLs were really added and send one `notify_one` per URL, capped at `workers_.size()`. A worker that is busy fetching misses that signal, which is fine: it checks the predicate under the lock before it waits again. Room in the budget matters only to a worker that is blocked because the budget is full. So I add a small helper, `BudgetFull()`, with the same threshold as the wait predicate: `>=` the cap. The end of a fetch and both paths in `Take` then call `notify_all` only when the budget moves from full to not full. At the end of a fetch I take `was_full` ahead of subtracting `mine`, so the comparison covers the whole bookkeeping step. `done_.notify_all()` stays as it is, because the crawl is what waits on it. I also unlock before notifying in `Take`'s early-return path.

The memory rule in `hold_memory` refuses growth whenever `running_ > 1` and the total would exceed the cap. With several large pages in flight, each one sees the others running and is refused. Counting running fetches is the wrong signal. What matters is whether anyone other than this fetch holds bytes. I will compute `others = held_bytes_ + in_flight_bytes_ - mine` and refuse only when `others > 0` and the total would pass `byte_cap_`. This lets a fetch that alone holds budget bytes grow past the cap, while others still respect the cap. With this change `running_` has no remaining use, so the counter and its increments go away.

There are some edge cases. A `notify_one` may land on a worker while the budget is full. That worker rechecks and sleeps again, and the later full-to-not-full transition wakes all waiters, so nothing is lost. A batch whose URLs are all already known adds nothing and sends no signals. With the new rule the peak can go above `byte_cap_` only through the one fetch holding the sole bytes; `peak_bytes_` still records it.

The other changes in the same effort, `OffsetSet::Reserve`, the sixteen-byte `HasControlByte` and `WithoutFragment`, are separate hot-path savings and do not touch this logic.

Tests should cover the following. Several pages larger than the cap, fetched by several workers, must all complete instead of refusing each other. Peak memory should stay within the cap except for a single page that holds the budget alone. A `Take` that discards an entry while the budget is full must let a waiting worker continue, so the test does not hang. A single-URL batch should still get fetched when all workers are idle.